The --freq option accepts values such as 2699.99999 because the range check runs in double precision. Once the value is narrowed to single precision it becomes 2700, which the tuning then refuses. The option should reject whatever the tuning would reject and report the usual out-of-range message.

Right now Parse reads --freq with toDouble and checks it as a double against the bounds: it must be above 100 and below 2700. Only after the check does it cast to float and store it in o.frequency. A value like 2699.99999 is below 2700 as a double and passes. When it is cast to float it rounds to exactly 2700, and the tuning refuses that. So the check is run on a different number from the one that gets used. The same kind of rounding could probably push a value just above 100 down to exactly 100.

My fix is to narrow to float first and run the check on the float. Then the value that is validated is the value that gets stored. Tightening the bounds by some epsilon would be fragile. Checking after assignment would work too, but narrowing first is simpler. The !ok handling and the error message stay the same.

A test should confirm that --freq 2699.99999 produces the error and that an ordinary value like 1500 still parses. A float-rounding value near 100 is also worth checking.